The undo history names its steps after internal cell keys, so Edit > Undo reads something like "Change Comm CloneComment1". It should use the wording the user sees: the popup menu's name for a command ("Delete"), or "Change" plus the cell's caption on its sheet. Channel commands that finish after their cell was served end up as a bare "Change". Work in a set window is split across periodic steps, and Cancel does not reliably take it back. The undo history should follow what the user did.

Today the sheet handler builds the step name from cmcCellNames::KeyName(c.servedKey). It strips "CL_" and turns underscores into spaces, which gives key names rather than captions. It also reads c.command after the handler has run, and the handler may take the command out of the capsule, so I have to copy it first. I'll name the step with indFieldCaptions: CommandText for a command, otherwise "Change" plus Caption(servedKey), but only when servedKey is at least 0 and below CL_Count. RunPeriodicStep records any leftover change as "Change" whenever no clone is busy. That is why a channel command whose sheet carries it out later loses its name, and why a set window's edits come out as several anonymous steps.

RecordStep will return bool: false when nothing changed, or while a set window is open. If a command's RecordStep finds nothing, I keep its name as the pending step for kPendingStepTicks periodic rounds, which is 4. The periodic round records under that name and drops it when the count runs out. The bound stops a much later, unrelated change from taking the name. I still need to check that the pending name is cleared once a step actually uses it. For the set window I note the history position and a step name when it opens. When it closes, cuiSetWin::Accepted() decides: OK makes everything since then one step, Cancel rolls back to that position. The destructor deletes the set window "as with OK", so m_tearingDown must be set before that or a step would be recorded against a document that is going away. Designation changes, whether from a command or its undo or redo, need one place to refresh settings, views and tree.

Tests should check that a command step carries its popup text, that an edited field is named by its caption, that a set window closed with OK gives exactly one step, and that Cancel leaves the image as it was.